Iterating a large text line by line costs far more memory than the text itself, because each line is held as its own string for the whole loop. Building a big array line by line with "A=A&…" is also slow, since A is copied on every append. Both should cost roughly what the text costs, so big inputs stay usable.

Today the each-loop record in TRunControl keeps its elements as a shared vector of strings made by splitLines. Every line pays for its own allocation and string header, so a text of many short lines takes several times its own size and stays that large for the length of the loop. I will keep one copy of the text plus a vector of 32-bit start offsets, and cut each line out only when the loop asks for it. An element then costs four bytes instead of a whole string. The 32-bit offsets mean cmdEach has to refuse texts longer than 0xFFFFFFF0 bytes with a memory error.

The splitting has to match array text exactly. CR, LF and CR LF each end a line, a NUL ends the whole text, and a trailing line break does not produce an empty last element. The test should pin down mixed breaks such as CR CR LF and LF CR, plus the cut at a NUL. Separately, in assignment I can append in place for "A=A&…" chains of plain terms. This is done only when A is an unlocked plain variable with no hash and every term is a plain value, so evaluating the terms cannot change A partway through.